The OpenGL back end of our Direct3D-style device can only draw from vertices and indices passed in client memory on each call. Games that create vertex and index buffers and draw from them get nothing on this back end, and point and line primitives are not handled at all. We also cannot exercise lost-device handling: the device only acts lost when a Reset fails to make a back buffer. Drawing from vertex and index buffers and drawing points and lines should work, and tests need a way, `InjectLoss`, to put the device into the lost state that a full-screen switch-away would cause.

Today `DrawPrimitiveUP` and `DrawIndexedPrimitiveUP` validate the call and hand a client pointer to the private `Draw`. `Draw` points the vertex array at those bytes, or at converted ones for pre-transformed vertices, then sets up textures and the colour array before calling `glDrawArrays` or `glDrawElements`. `PrimitiveMode` covers the triangle types and nothing else, so point and line lists have no mapping. `Draw` also takes a primitive count it never reads. `m_needsReset` is set only when `Reset` cannot make a back buffer, so no test can reach the lost path on demand.

I want buffer draws to use real buffer objects. Each one is bound only for the moment of the draw, and `GL_ARRAY_BUFFER` and `GL_ELEMENT_ARRAY_BUFFER` go straight back to 0. The reason is that the UP path passes raw client pointers, and an array binding left in place would turn those pointers into offsets into the wrong buffer. The array pointers keep the buffer they were set against even after the binding is cleared. `SendFixed` should also reset both bindings to 0, because it runs after other code has touched the context. The colour and texture-coordinate setup becomes a shared `PointAttributes` that takes a `uintptr_t`, which is either a client address or a buffer offset. `PrepareTextures` has to take the same kind of value, and its definition needs updating to match.

Pre-transformed vertices need the CPU conversion that `Draw` already does, so I will not try to express them with buffer objects. For those formats `DrawPrimitive` and `DrawIndexedPrimitive` feed `Draw` from the buffer's own bytes (`Data()`), offset by the start vertex or the base vertex index. That keeps one conversion path. It also means each unlock has to keep the buffer object current with the CPU copy, which the unlock hook handles. I will drop the unused count parameter from `Draw` at the same time.

Several edge cases need care. `glDrawRangeElements` has no base-vertex argument, so I fold `GetBaseVertexIndex()` into the start of the vertex pointer and pass `minIndex` through `minIndex + vertexCount - 1` as the range. The index offset is `startIndex * 2` because only 16-bit indices are accepted. `BindStream` takes a `u64` so that first vertex times stride does not wrap in 32 bits. Vertex counts come from the now-shared `plD3dVerticesOf`, which returns 0 for unknown types and for counts that do not fit in 32 bits. I expect the base-class draw checks to refuse missing streams or out-of-range calls before any GL call is made, but that still needs a look. Both new draws return early when the device is lost.

For loss, I rename `m_needsReset` to `m_lost` and add a public `InjectLoss`. The states are the same as before: `TestCooperativeLevel` answers DeviceNotReset, `Present` answers DeviceLost, and clears, draws and back-buffer reads and writes do nothing. `Reset` must rebuild the target whenever the device is lost, even if the parameters match the old ones. Otherwise an injected loss followed by a same-size `Reset` would never recover. The header also needs the new overrides, `GetBufferName`, and the buffer unlock and destroy hooks that create, fill and delete the buffer objects.

Tests should cover these cases:
- Point, line list and line strip draws put pixels where expected.
- `DrawPrimitive` with a start vertex, and `DrawIndexedPrimitive` with a base vertex index and start index, produce the same image as the equivalent UP draws.
- A UP draw made right after a buffer draw still reads client memory.
- Pre-transformed vertices in a buffer draw correctly.
- Relocking and unlocking a buffer changes what is drawn.
- After `InjectLoss`, `TestCooperativeLevel` returns DeviceNotReset until a `Reset` with unchanged parameters succeeds and `Present` works again.